The read benchmark no longer fits the client. Now that the client can speak the 4.1 protocol, a reply may end with a single status packet rather than two one-byte end markers, and the benchmark's hand-written readers look for the old shape only. Its "floor" also already runs through the client's own packet layer, so it hides that layer's cost. I want the benchmark to work with either protocol, to measure the engine against a truly plain receive loop, and to show how many reads each path makes. It should share its table setup with the other benchmarks.

Today the benchmark creates dov_bench.t itself and then times three things: Query plus StoreResult, a "packet floor" that reads the reply with ReceivePacket and drops it, and a raw recv loop into a 256 KB buffer. Both hand-written readers decide the reply is over after seeing two payloads of length 1 whose byte is 0xFE: one after the column definitions and one after the rows. The packet floor also uses that first marker to start counting rows and row payload bytes. The printed ratios divide the engine's time by the packet floor, with a target of at most 1.30.

That end test only holds for the classic reply. With kDeprecateEof agreed, there is no marker after the definitions, and the marker after the rows is an OK-style packet starting with 0xFE that is longer than one byte. Both loops would then wait for a second marker that never comes. So I need a small follower of the reply that works from the capabilities. It reads the column count from the first payload; one byte is enough for 17 columns, and I note that it assumes fewer than 251. It then skips that many definitions, plus one EOF unless DEPRECATE_EOF is set. After that, a payload starting with 0xFE and shorter than 9 bytes ends the reply, and anything else counts as a row. A row whose first value starts with a 0xFE length prefix is at least nine bytes, so the length test keeps rows and end packets apart. Both readers use this follower, and the row count comes from it as well.

The floor itself also needs a rethink. Comparing the engine with a loop that already uses the packet layer tells me little about the real overhead. The honest baseline is the plain recv loop: it receives into one buffer and follows the framing only to find the end. That becomes the floor. The packet-only reader stays, renamed, as a middle figure. Since the floor is now lower, I loosen the targets: at most 2.0 for fresh memory and at most 1.5 for reused memory. The compaction in the recv loop also becomes a memmove. I drop the separate row-payload figure and the per-row node line. Bytes per row become total payload divided by rows, which now includes header and definitions.

To see whether the engine issues too many small reads, I count its reads without touching the engine. I put a ByteStream in c.Net.Stream that increments a counter and passes through to kSocketStream, and set it back to nullptr once StoreResult returns. I expect nullptr to mean the default socket stream, but that needs a look. The raw loop counts its own recv calls. In the reuse phase I also raise M_MMAP_THRESHOLD, not only M_TRIM_THRESHOLD, because large blocks served by mmap would otherwise go back to the system anyway. That phase now pairs the engine with the raw floor rather than the packet reader.

Table creation, connecting, finding the sandbox directory and port, Fail, kSelect and kColumns move into a shared bench header. That way other benchmarks can load the same table, and this file shrinks to the measurements. The header line also prints whether the connection negotiated the 4.1 or classic protocol, so the figures are read in context.

The benchmark asserts nothing. Still, when I run it through scripts/bench against both sandbox servers, I should check that it finishes and that the engine, raw floor and packet layer all report 100,000 rows. Those counts show that the reply follower finds the end correctly under both the classic and the deprecated-EOF shapes.